Help > About KET shows an About box that does not name the data-entry product. It is the shared interview About dialog, so a data-entry operator can come away thinking KET is an interview program. The About box should stay titled "About KET", keep its "&About KET..." menu text, and show "Vek Data Entry" as the product name. It should also carry a short description of what KET does: it keys paper questionnaires into their data files under data-entry control files, with double entry for verification.

At present CKETApp::OnCommand handles ID_APP_ABOUT by building a CZaiAbout with only an id and the frame. It sets the window title to "About KET" and runs it modally. The dialog's product line probably comes from the interview default, so nothing in KET's About box says it is a data-entry tool. The fix is to pass KET's own product name and a one-line description into the dialog when it is built. The window title stays as it is. CZaiAbout therefore needs to take an optional product name and description, and render the name into a label the test can find, with the object name "product". The interview programs keep their current About text when they pass nothing. That needs checking in CZaiAbout itself.

I prefer arguments on the constructor to subclassing the dialog or poking its labels after construction from KET. The dialog owns its layout, and other programs can reuse the hook. Setting text after the fact would tie the app to the dialog's internal widgets.

The test should start the app and let the start-up open dialog be cancelled. It should then look up the About action on the frame, check that its text is "&About KET...", and trigger it. The action runs modally and only after the menu would have closed, so a short QTimer polls QApplication::activeModalWidget for a CZaiAbout. It records the window title and the text of the "product" QLabel, then accepts the box. QTest::qWaitFor, with a generous timeout, keeps the test from hanging if the box never appears. The test should pin the title as "About KET" and the product label as "<b>Vek Data Entry</b>", which fixes both the name and its bold rendering.